Ravlin can only be started bare. Running `ravlin FILE`, for example from a file manager, should open the window with that file's folder selected in the PC tree, the file selected in the PC list, and the focus on that list. When Ravlin is already running, a second `ravlin FILE` should not simply end. It should pass the file to the running window, which shows the file the same way and comes to the front, and then exit with code 0. This matters because users open files from outside, and a second window is not allowed.

Today a single-instance lock guards the program. A second copy ends at once, and the existing test aSecondCopyEndsAtOnceWithExitCodeOne keeps its name, so a second start without a file probably still ends with code one. The window has no entry point for showing a given local file. The only way to reach a file is for the user to pick its folder in LocalDirView and then find it in LocalFileView. The running copy also has no way to receive a path from another start.

The window needs one public operation, ShowLocalFile, that serves both the start-up case and the hand-over case. It takes the file's absolute folder, finds the tree node through localTree_->Find, selects it with SelectLocalNode, and selects the row whose caption is the file name. It then moves focus to the current file view, clears the minimized state, raises the window and activates it. One catch: if the folder is already the current node, selecting it again would probably not re-list it, and a file made after the last listing would be missing. A check such as "re-read only when the node changes" would keep that bug. So I set the current item to nullptr first, which forces the folder to be listed afresh every time. If no node is found, I return quietly. While busy_ is set, I ignore the request so that a running command is not disturbed.

For the hand-over, the channel has to live in the same folder as the lock so that both sides agree. I make SingleInstance::UserFolder a public static so the new InstanceChannel can use the same runtime-or-temp choice. The start-up code, probably in main, still needs a look. When the lock is already held, it should resolve the argument against its own working directory, send it over the channel and exit with 0. The first copy should listen and call ShowLocalFile. The path must be resolved by the sender, because the receiver's working directory is different.

There are a few edge cases. A relative path is given. The folder is already shown, but the file is new. The window is minimized. A command is running. The path names no known folder. Qt ignores an XDG_RUNTIME_DIR that others can enter and falls back elsewhere, so in the test the run folder must be owner-only, or the two sides would look in different places.

The first test builds Songs with a.lqd and a subfolder Old, plus b.lqd at the top. It checks that the current node's path is the Songs folder and that the list holds two entries, so b.lqd from the top folder is not among them. It also checks that a.lqd is selected and that focus lies inside LocalFileView. It then writes c.lqd and shows it. The count must become three with c.lqd selected, which pins down the re-read.

The second test takes the lock itself in a private run folder and listens on the channel, forwarding paths to ShowLocalFile. It then starts RAVLIN_BINARY from Songs with the relative "d.lqd" and XDG_RUNTIME_DIR pointing at that folder. It waits up to 10000 ms and expects a normal exit with code 0, the Songs node current and d.lqd selected. A scope guard kills the child if an assertion fails early.